The same small SQLite helper, which opens a file, runs a batch of SQL and raises an error with SQLite's message, is copied in three places: the expression benchmark, the expression test scratch databases, and the data test support. I want one shared helper that test code and the benchmark both use. Then fixes to error handling or resource cleanup happen once, and the copies cannot drift apart.

Right now the benchmark has its own anonymous-namespace Exec. TScratchDatabases::Run inlines the same open/exec/free/close sequence, and the data test support declares and defines RunSqlite in rpt::test. All three do the same thing. They open with sqlite3_open, throw "cannot open " plus the file name on failure, call sqlite3_exec, copy the error text before sqlite3_free, close the handle, and throw "SQLite: " plus the message if rc is not SQLITE_OK. Since the bodies are the same, I move rpt::test::RunSqlite into a small support header under tests/support. I keep its name and signature so existing callers of the data test header keep working, and that header simply includes the new one. I don't have the benchmark depend on the data test support header, because that header probably pulls in Qt and engine test fixtures the benchmark doesn't need.

Each caller then drops its direct sqlite3.h include. Exec in the benchmark goes away, and the call becomes rpt::test::RunSqlite, since the benchmark lives outside that namespace. Run just builds the alias path and forwards. The benchmark's build target probably needs to link whatever library now holds RunSqlite, and I still need to check that. Behaviour should not change: the same messages, the handle closed before throwing. A test should pin down that bad SQL throws with the "SQLite: " prefix and that a missing file gets created.